Table names are written out as literal Chinese strings all over the codebase. The edition setup spells out the journal-flag table, 修改数据成功否 for head office and 接收数据成功否 for stores. Other modules repeat names such as 属性, 发出存货 and 进货数据 in their own constants and inline SQL. A typo or rename in one place silently breaks queries against that table. Every table name should be defined once, and every user should refer to that one definition.

Right now Edition::hq() and Edition::store() each fill journalFlagTable with a literal. Head office uses 修改数据成功否 and stores use 接收数据成功否. The input-source registry, the stock-in and stock-out headers, the cash-bank journal, the print layout and the company loader all do the same with their own strings. Some of those are inline SQL, like SELECT 位数 FROM 小数位数 and SELECT … FROM 属性. Nothing stops two spellings of one table from drifting apart.

I'm putting the names in one header, core/schema_names.h, with a tables namespace for the head-office schema and a store_tables namespace for store-only tables. Edition just includes it and assigns from it. The existing per-module constants become const QString& aliases of the shared names, so current callers keep compiling. That avoids a rename across every user.

I need to check two things about the aliases. First, the central constants have to be inline and defined before any alias is read at static initialization. Second, every value must be byte-identical to the old literal. I'll keep the two journal-flag tables separate, because the editions really do use different tables. A test should assert that hq().journalFlagTable is 修改数据成功否 and store().journalFlagTable is 接收数据成功否, and that the rebuilt SQL strings match their previous text exactly.